The desktop window has two problems. First, an explicitly asked display scale is always taken, even when the window is then taller or wider than the usable screen. Its bottom lies off the screen, where controls such as a reader's page buttons or a video's bar live, and the window cannot be resized to reach them. The scale should drop to the largest offered step that fits, and the log should say why. Second, on X11, pasting a long text copied from another program often fails or comes out truncated. Ctrl+V should paste the whole text reliably.

Today roomyDisplayScale only runs when no scale is asked (displayScale of 0 or less). It returns 2 if the window at 2x fits the first display's usable bounds and 1 otherwise. An explicit scale goes straight to SDL_CreateWindow with no check. Since the window is deliberately not resizable, an oversized one stays broken: the lower controls sit off-screen for good. Separately, Ctrl+V goes to Keyboard::perform(EditCommand::Paste), and the pasteboard store reads SDL_GetClipboardText synchronously. Some X11 owners send long selections in pieces, incrementally, and SDL's read misses that.

For the scale, I'll replace the helper with fittingScale, which handles both the asked and unasked cases. It builds a candidate list: the asked scale first if there is one, then the offered steps 2, 1.5 and 1, keeping only those below the asked scale. It takes the first candidate that fits. "Fits" compares the rounded pixel size with usable.w and usable.h, because the window is created with lround and the check should match. If the usable bounds cannot be read, it returns the asked scale, or 1 if none was asked. Silently shrinking would confuse someone who passed a scale, so a changed scale gets a warning naming the display size and both pixel sizes. If nothing fits, it returns the smallest candidate, since that is the best available, and warns that the bottom is off-screen. If the asked scale is already below 1, the only candidate is the asked scale itself. The option's header comment needs rewording to match.

For paste, I could try to make the synchronous store wait for the whole selection, but blocking the UI thread on another client is wrong. Instead, on the x11 driver I'll open a separate X11Clipboard connection lazily on the first paste and ask the owner asynchronously. When the text arrives whole, pasteArrived sets pasted_, so the pasteboard store returns that instead of SDL's read, performs Paste, then clears it. If the read is TooLarge or gets NoAnswer, the callback logs a warning and pastes nothing. If no client owns the clipboard, read returns false and I fall back to SDL's read via a nullopt. Off X11, or with no active input, paste falls back to the old Keyboard::perform path.

There are edge cases to handle. A user may press Ctrl+V several times while a read is in flight. I'll count these in pastesAsked_ and replay them when the text arrives, rather than starting a second read. The focus may move before the answer comes back, so I record pasteInto_ as a plain pointer used only for comparison and drop the paste if the active input has changed. A failed read resets the count.

There are also event-loop details. The clipboard connection's events are handled at the end of pumpEvents. A paste asked earlier in the same pump may already have pulled its reply off the connection, and the run loop's wait would then never wake for it. In the destructor I'll clear the pasteboard store before resetting clipboard_, so the store's lambda never sees a dead host. The store's lambda now captures this as well as &call.

Tests should check several things. With a small usable area, an asked 2 should open at 1.5 or 1 and log a warning. An unasked scale should still choose 2 when there is room. When nothing fits, the smallest candidate should be chosen. For paste, a long incremental selection under Xvfb should arrive whole, repeated presses should paste once per press, and a focus change should drop the paste. The window test helpers are moving into a shared support header so a clipboard test can reuse them.